Received messages are stored only as raw body lines; nothing splits a MIME message into its text parts and attachments. The client should decode a received body into the message's parts, and it should refuse messages with too many parts or too many nested multipart sections. Past a depth of sixteen, the decoder forgets boundaries and runs parts together.

The IMF decoder keeps the boundaries it finds newest first. Once there are more than kMaxBoundaries of them, it deletes the oldest. That limit of 16 is a constant private to this file's anonymous namespace. The new part reader in the message client must check its section count against the same limit. Only then can it refuse a message before the decoder loses the outermost boundary and merges sections. A second copy of the number in the client could drift from this one. So I move the limit into the decoder class as a public static constexpr MaxBoundaries and have ProcessHeaderLine use it. The header comment for Boundaries() then says that the oldest boundary is forgotten past that count.

The trimming itself stays the same: insert at 0, then delete the last entry if the count exceeds the limit. Tests should pin down two things. A message whose section count reaches MaxBoundaries is refused with ENetMessageTooComplex. One just under the limit still decodes with its parts kept separate.